When a document has a table nested inside another table's cell, the inner table's rows are flattened into that outer cell, but they do not separate properly. The tabs left from a row's trailing cells carry into the next row, and a row that starts after only empty cells is not put on a new line. The inner rows should each appear on their own line within the outer cell, with no stray tabs between them. The first inner row should still follow whatever text the cell held before it. Separately, text cleaning should cost less when a run of text needs no changes, which is the usual case.

For nested tables, `beginRow` returns early when `m_tableDepth > 1` and only sets `m_pendingLine` if `m_cellHasText`. It never looks at `m_pendingTabs`. So the tabs counted for the cells ended in the previous inner row survive into the next one, and the next row's text can come out after tabs and not on a new line. If the cell has no text yet but tabs are pending, no line break is requested at all. The first inner row is the exception. It should keep today's behaviour and break only if the cell already has text.

I'll add a per-table row counter, `m_nestedRows`, reset when any table begins. In a nested `beginRow`, any row after the first with pending tabs or cell text drops the pending tabs and requests a line. Otherwise I fall back to the old `m_cellHasText` check. I prefer this to clearing tabs in the cell or row end handlers, which the outer table also uses and which rely on those counts. One caveat: the counter tracks only the innermost table. After a doubly nested table closes, the middle table's count is probably off. That is worth a look, but a count above zero still yields sensible line breaks.

In `clean`, I'll pull the keep test into a lambda shared by both paths. If every character passes, a single `toString()` copy stands in for the per-character append loop. Line separators are kept, and paragraph separators and newlines still map to them.

Tests should cover a 2×2 inner table inside a cell, giving two lines with one tab each and no leading tabs. They should also cover an inner row whose cells are empty followed by a row with text, text in the cell before the inner table, and clean strings with and without control characters, 0x2029 or '\n'.